The HMM basecaller accepts max_events only a little above overlap. With such values a read's first chunk holds about max_events - overlap events, and the read stitcher joins a chunk to the next only when it holds more than overlap / 2. So no chunk can ever be joined, and nothing reports why. Such settings should be refused when the module is built. The message should name both keys and give the smallest max_events that works for the chosen overlap. The neural basecaller needs the same rule, and both should word it the same way.

Of the chunk sizes, the BasecallerHMM constructor today refuses only two things: a negative overlap, and max_events not greater than overlap. Both are written out by hand. The neural basecaller has its own copy of these checks with the same wording. The real bound is tighter than either check. Chunks after the first carry the last overlap events, so a long read's first chunk holds max_events - overlap events. The stitcher needs more than overlap / 2 of them. That gives a least max_events of overlap + overlap / 2 + 1. I compute it in long so that a large overlap cannot overflow int.

I am moving the whole check into one shared helper in Common, Common::RequireChunkSizes. It takes max_events, overlap, the least max_events and a prefix. The prefix keeps the key names exact, and it lets the neural caller pass a different least: its raw-sample rows round up, so they get one event of slack. The helper must keep the old order. A negative overlap gets its own message first. Next comes "max_events must be greater than overlap". Only after that comes the new message explaining the stitching bound and giving the least value.

A test should pin down these cases:
- 76 and 100 pass with overlap 50 and least 76.
- 75 gets the stitching message.
- 50 gets the "greater than overlap" message.
- An overlap of -1 gets the negative message.

Separately, AddOptions should register basecaller_hmm.min_quality and min_scaling_quality in config.thresholdOptions. I still need to look at what that set drives elsewhere in the config handling.